Several test programs each carry their own copy of the fork-and-wait helper that runs work in a child process. The copies have already drifted: one reports only the exit code and returns nothing meaningful when the child dies by a signal, while the others report 128 plus the signal number. The crash-test header also builds its own drive folders and catalog by hand, duplicating the builder test setup. Tests should share one consistent helper and one fixture.

Right now the crash-test header defines inChild as a fork, then _exit(work()) in the child, then waitpid, returning WIFSIGNALED ? 128 + WTERMSIG : WEXITSTATUS. Another test file has the same body verbatim. A third returns only WEXITSTATUS, so a child killed by a signal has no defined exit status and the result reads as some exit code rather than a crash. The fix is one inline inChild in the TestSupport namespace, using the 128 + signal form, with the includes fork and waitpid need: functional, sys/wait.h and unistd.h. Each test then pulls it in with a using-declaration rather than its own copy. Keeping the name inChild means call sites stay unchanged. The third file's callers now see 128 + signal for signalled children, so any assertion there that expects a plain exit code still needs a look, though normal exits keep returning the same value.

Medium currently owns a QTemporaryDir, the c/d/e folder paths, the catalog path and the DriveTable, and creates them in its constructor. I want it to derive from BuilderFixture instead, keeping only the loop that fills E: with folders and files. That relies on BuilderFixture offering members named e, catalog and drives with the same meaning, which I need to confirm. A test run of both suites should show the same outcomes, with signalled children reported consistently.